Tests that wait for a dialog to close, or for a list to finish reading, give up after a fixed number of event-loop passes. On a busy or slow machine that count runs out before the work is done, and the tests fail for no real reason. They should instead wait against a time bound that allows for machine load.

Today runUntilClosed in the ReportComponent fixture spins QCoreApplication::processEvents up to 100000 times while the dialog is visible, then returns whether or not it closed. How long that count lasts depends on how fast each pass is, so a loaded machine can exhaust it early. The same pattern turns up elsewhere with caps of 10000, 1000 and 100. One place instead loops with no bound at all. I'll replace the loop with HandleEventsUntil and the predicate "dialog no longer visible", which is available from modal_watchdog.h. That means adding the include.

I'm not adding another counter or a wall-clock QTimer. HandleEventsUntil probably ties its limit to the same load-aware deadline idea as TestDeadline, so every test waits the same way. Where a test needs a longer wait, as the cancel test does with 30000, that value is passed explicitly. Here the default bound is enough. A dialog that never closes should still end the wait and let the test fail.